The 100-episode Q-learning training loop in this example prints every per-step episode message to the console, which floods the output before the final Q-value display. The loop should run silently, so only the "Q-VALUES AFTER 100 EPISODES" table is shown.

The loop runs runEpisode 100 times with a DecayingQAgent. Display and pause are already suppressed with NoDisplay{} and NoPause{}, but the message callback is still printString. Every step's text therefore goes to the console, and the Q-value summary that TextTilescapeDisplay prints afterwards ends up buried under that output. The fix is to make messages match the other two silenced hooks. I am passing a NoMessages{} no-op in the message slot, following the NoDisplay/NoPause pattern. I could pass an empty lambda instead, but a named type reads more clearly, is consistent with the other hooks, and can be reused elsewhere. If NoMessages does not exist yet in the gridworld namespace, I need to add it there as a callable that accepts a string and does nothing, and I should check that runEpisode's template parameter accepts it.

Nothing else changes. The agent, the environment, the 0.9 discount, the action lambda, the episode numbering, and the final displayQValues call all stay as they are, so learning should behave the same way. A test should confirm that a run with NoMessages produces no per-step output and that the Q-values match those from a run with printString.